The model-reading benchmarks only cover an ordinary model, so they never exercise the case where one state has a high-order letter table. An order-9 state over ACGT has about ten million entries to fill, and building the -log table the decoders use from it also costs time. Neither cost is measured today, so a slowdown in reading large context models, or in turning them into log form, would go unnoticed. I want a benchmark that reads such a model, once without and once with the log-table step, and reports throughput in table entries per second.

Today the benchmark file builds a single model at ModelPath and reads it through ReadQuietly. That helper sends standard error to /dev/null around ReadModel so the success line stays out of the output, but it is hard-wired to ModelPath. BM_ReadModel therefore only ever times that one model. Nothing here builds a model whose letter table is big enough for table filling to dominate, and nothing times MakeLogProbs, which is what the decoders run after reading.

I'll add a second lazily written temp file, following the same pattern as ModelPath: a static path with the pid in it and the text written on first use. It holds one emitting state of order 9 over ACGT, with a self-transition of 0.99, 0.01 back to begin, and a single letter line giving four probabilities, so the parser has to spread them across the whole 5^10 table. I'll keep the text identical to what bench/tools/gen_order9.py writes, so the numbers here match runs made with that tool. Instead of copying the stderr-silencing code, ReadQuietly gets a path parameter that defaults to ModelPath(). Existing callers stay as they are.

The new benchmark takes an argument. With 0 it reads and frees. With 1 it also calls MakeLogProbs before FreeRead, so the difference between the two runs is the log-table cost. The file needs model_logprobs.h for that call. I'll report a rate counter of LetterTableSize(4, 9) times the iteration count, computed in double to avoid overflow, so results read as entries per second and not just milliseconds. I still need to check that FreeRead also frees the log table MakeLogProbs attaches, or the loop will leak ten million doubles on each pass. This is a benchmark, not a test, so its only job is to measure reliably. Correctness of pattern filling is covered by the separate table tests.